Several test sources in the hostlink library no longer match what the project's formatter produces. Long assertion calls are wrapped by hand, argument lists spill past the column limit, and a one-line test body is spread over three lines. Running the formatter rewrites these files, so every format check and every unrelated edit to them picks up noise. The tests should be brought in line with the formatter's output exactly, with no change to what any test asserts, so that the format check passes and future diffs show only real changes.

The tests in this file exercise the C framing layer (hostLinkFrameMsgSerialize, hostLinkFrameAddPacket, HostLinkIrqFrame::parse) and a C-interface round trip. The logic is fine. The layout is the problem. Several calls were wrapped by hand at points the formatter would not choose. Some lines run past the column limit: the first hostLinkFrameMsgSerialize call, the ASSERT_EQ on the big buffer, and the two EXPECT_EQ calls that expect -1. The inline ByteArray in the irq parse test is split across two lines in a way the formatter rejects. TEST(CInterface, UsableFromC) has a body short enough to sit on one line. The formatter rewrites all of these, so the file does not match the project style as committed.

The cause is probably that these lines were written or edited without running the formatter. The same holds for neighbouring files. The properties and dummy-layer tests have an over-long aggregate initializer and a hand-split string concatenation around dbglog_scopedFunction. The frame implementation has a hostLinkFrameMsgSerializeWithCrc call that the formatter wants packed differently. That frame and value-message code is also being reworked: hand-written copy and move constructors, assignment operators and rebind() give way to a shared bound-buffer member. Those reworked lines go through the formatter as well, so the reformatting covers every file touched.

I run the formatter rather than nudging lines by hand. Manual tweaks are how the drift happened. The formatter's choices are deterministic, so the output is stable and the check can pass. In practice it mostly changes wrapping. It breaks after the opening parenthesis of EXPECT_EQ or ASSERT_EQ and indents the inner call when the call does not fit beside the macro name. It moves the trailing expected value onto the same line when the inner call fits on one line and the value fits beside it. It pulls the whole ByteArray literal onto one continuation line. It breaks after "=" for the result of hostLinkFrameAddPacket. It collapses the short TEST body, which suggests short function bodies may stay on one line in this configuration. I make no semantic edits. Every argument, expected value and comment, including "the ack flag adds FlagAck" and "header only", keeps its text and order.

The edge cases are reading mistakes during review, not runtime behaviour. In the irq parse test the byte list must keep all eleven bytes in order, and &ok must stay the second argument to parse, not join the initializer list. The expected results of 1, 0, -1, -1 in the serialize test must stay tied to the correct calls after rewrapping. The ASSERT_EQ must remain an ASSERT and not turn into an EXPECT. I check these by eye because a misplaced parenthesis in a rewrap could still compile.

No new test is needed. The point is that behaviour is unchanged: the full hostlink suite should pass as before, including the message-frame growth, reassembly and class copy/move tests that cover the reworked storage. Running the formatter again in check mode over these files should produce no changes, and that confirms the formatting part.